Loading the pak password list reads the whole file into memory no matter how large it is, so a huge or mistaken list file can make the program try an enormous allocation. Oversized list and settings files should be refused with a normal file error, and the password list already held should be left unchanged.

Today ReadFileBytes opens the file, takes its size from the stream and sizes a vector to match before reading, with no upper bound. LoadPakPasswords and TRecentFiles::Load both go through it, so a multi-gigabyte Pak.txt or Config.ini is allocated in full. Reading in chunks would only spread the memory out. Callers know what they expect, so I'd rather give ReadFileBytes a maxBytes parameter and throw EFileError once the size passes it. The default is a whole-file cap of 0x7FFFFFFF, matching the 32-bit offsets library files use, so other callers keep working. List files pass a much tighter 16 MiB cap. The check also rejects a negative size.

Other callers of ReadFileBytes probably need a look to see whether they want the tighter cap. The test should write a tiny list, then resize it sparsely to one byte over the list cap so no real data is written. Loading it must throw EFileError, and the list's existing item has to survive. Because the throw happens before the list is touched, that should hold.